The help window test only checks that the help box is not empty and that each calendar code appears as a paragraph start. The credits test only looks for a few source names. Either check would let other wording drift unnoticed. Now that the help and credits texts are fixed as written, the dialog should be held to show exactly those texts. Any difference between what the window displays and the program's own texts should fail the test.

Today the help window test takes the plain text from txbHelp and checks two things: that it is non-empty, and that it contains "\n%1 - " for each of CE, JC, CHL, CHS, PAN, AJD, CJDL and CJDC. The credits test looks for ERFA, Chapront-Touzé, Vondrák and Swiss Ephemeris in txbCredits. Those are spot checks. A truncated text, a mangled accent elsewhere, or a box showing some other string that happens to contain those fragments would all pass. The wording of the texts themselves is moving to golden files in the other help-text tests, so the texts are pinned at their source. What this GUI test still has to prove is that the window shows them faithfully.

So I compare the whole box to the source strings. I include app/help_texts.h and build the expected value with QString::fromUtf8 over HelpText and CreditsText, using data() and the size cast to qsizetype. The texts are UTF-8 and contain accented names, so this decoding has to match how the form loads them, and the explicit length avoids relying on a terminating null. One edge case: toPlainText could normalise line endings or trailing whitespace differently from the raw string. If it does, the equality fails, which is the mismatch we want to see rather than hide. The rest of both tests stays as it is: the buttons, read-only state, and credits window reuse.